The simulated MIDI input service quietly discards a SysEx message that another status byte cuts short: it empties the buffer and keeps filling the same one. The real Windows service does not do this. It returns the buffer holding the partial message to the callback as MIM_LONGERROR. Because the simulation differs, our input code is never tested against the buffer coming back through the error path and having to be requeued. The simulation should return an unfinished message the way Windows does, so that this path is exercised.

Today `FeedSysex` handles a cut-short message in `Abandon`. When a new SysEx start or any other non-real-time status byte except F7 arrives mid-message, `Abandon` sets the header's `dwBytesRecorded` back to 0 and clears `inMessage` and `dropping`. The header stays queued, and the caller only ever learns "done or not" through `headerDone`. So the callback never sees a partial buffer. The input code in the link now has to treat MIM_LONGERROR as "no reply, but requeue the buffer", and the fake host has to record and requeue on it too. The simulation needs to produce that case.

I am replacing the bool with a `UINT` that says how to hand the header back: 0, MIM_LONGDATA or MIM_LONGERROR. The cut-short check becomes a predicate. It reports a part to return only when we are in a message, not dropping, have a header, and that header has recorded more than zero bytes. In that case I return at index i without consuming the status byte. The next call then starts in the next queued header, and if the byte is F0, the new message begins cleanly there. I could have returned MIM_LONGERROR and consumed the byte in the same call. That fails because the byte belongs to the following header, which the caller has not yet given us.

Edge cases: while dropping an overflow, or with no header queued, or when the current header is still empty, there is nothing to return, so the state simply resets. Real-time bytes are still skipped first. An F7 outside a message is still ignored. Callers of `FeedSysex` have to post whichever message `handBack` names; the header's comment must say this too. Tests should check three things. First, a status byte mid-message yields MIM_LONGERROR with exactly the partial bytes, and `consumed` stops before that byte. Second, the following message arrives whole in the next header. Third, the dropping and empty-header cases return nothing.